The settings file can miss an outside change: on Linux, when the file is rewritten twice within the same second with the same size, the reader still takes it as unchanged and keeps stale settings. The unchanged check should notice such quick successive writes.

Right now `isUnchangedSinceRead` compares the file's `getSize()` and `getLastModificationTime()` against the `FileStamp` that `takeInFileOnDisk` records just before reading. On Linux, juce::File reports the modification time in whole seconds. So two writes of equal length inside one second produce the same stamp, and the second write is never picked up. The file system itself keeps nanosecond times, so I'll have the stamp read `std::filesystem::file_size` and `last_write_time` directly and store a `std::uintmax_t` size and a `file_time_type`. I'm not trying to round or convert juce::Time, because the precision is already gone by the time JUCE hands it over.

The stamp gets a static `of` that returns an empty optional when either query sets an `error_code`. That stands in for the old `existsAsFile` test, so a missing or unreadable file never counts as unchanged. Equality needs an `operator==`. In `takeInFileOnDisk`, `stamp` now becomes an optional, so whatever stores it into `lastRead` probably needs a look to make sure an empty stamp leaves `lastRead` empty. A test should write the file, read it, rewrite it with the same size within the same second, and expect the new contents to be taken in.